A backup plan whose destination is a server cannot use the pack machinery today. Packs can only be read from a local folder, and leftover unnamed packs can only be swept from one. Restores need to read objects out of packs kept on the server, one range at a time. After an interrupted run, packs on the server that no catalog row names must be cleaned up. A short or failed answer from the server should read as a missing object, with a reason. An unreachable server should not be mistaken for pack damage. Callers need to hear that the server is gone.

Today OQPackReader only knows file descriptors. open() checks the name and bounds, then, when the pack differs from the one already open, closes the old descriptor, opens the new pack under the packs folder and records its size so it can refuse an object that runs past the end. read() refills a buffer with pread in a loop that retries on EINTR. It fails when _fd is negative or the request exceeds what remains of the object. OQPackCollector, once the mark is present, gathers the pack names the catalog mentions and walks the local packs folder to remove the rest. None of this can reach a store that lives behind an OQStorageBackend. The plan store now supports server destinations, with sealed packs uploaded before the catalog names them, so both classes need a second mode.

For the reader I am adding a constructor that takes a backend reference plus a remote packs folder. I am also pulling the buffer refill out of read() into a fill(wanted) helper, so each mode has one branch and the loop that serves bytes from the buffer stays shared. In backend mode, open() cannot cheaply learn the pack's size. Instead of a list or stat round-trip per object, I set _packSize to the qint64 maximum and let the ranged get do the bounds check. fill() then insists that the answer is exactly the requested length. Anything else becomes a false return with a message in a new error(), because a backend that returns more or fewer bytes than asked must not feed the decoder misaligned data. read() has to accept a reader with no descriptor as long as a backend is set. I also make it check _openPack, so a read before a successful open still fails.

Errors need care. An OQException from get() with the name OQStoreErrors::DestinationGone means the server is unreachable, not that the pack is damaged. That exception is rethrown so the restorer can report it rather than calling the content missing. Any other OQException turns into _error and false.

For the collector, the constructor gains an optional backend and remote folder. The mark itself stays in the local packsFolder, which matches the header comment. When a backend is set, collect() hands the named set to collectRemote() and skips the local walk. Because whatever a server lists cannot be fully trusted, I only touch subfolders whose name is two characters that pass isPackName once padded with thirty zeros. Inside them I only remove files that end in the pack suffix, whose stem is a valid pack name, whose first two characters match the folder, and which the catalog does not name. Any stray object the user keeps there survives.

Other code follows. The restorer has to hold the reader by pointer so the plan store can supply a backend-backed one. Its decode callback should catch the rethrown exception and keep its reason. I still need to check the restorer's message wording for that path, and who builds the collector with the remote folder.

Tests should pin down several cases with a fake backend. A short ranged answer makes read() fail with a reason. A DestinationGone error propagates while other errors do not. Reads across several buffer refills return the right bytes. collectRemote removes only unnamed, well-formed packs, and leaves misnamed, misplaced or non-pack entries alone.